When a raster's pixel outline is reduced to a few corners, a corner can end up outside the texture (below zero or beyond the last texel). No texture coordinate reaches such a point, so the device rejects the whole draw and the image disappears. Measured outlines should always stay within the texture bounds so every raster still draws.

RasterShape::Measure builds corners around the opaque pixels and hands them to ConvexOutline with kMaxOutline as the limit. When the result still has more than kMaxOutline points, it falls back to the axis-aligned box around those points. ConvexOutline can cut corners by extending neighbouring edges until they meet, and that intersection can land at a negative coordinate or past maxX or maxY. The current code only checks the point count, so an outline that is small enough but reaches outside the texture goes through unchanged. That outline then produces texture coordinates the device won't accept, and the whole draw fails rather than just being clipped.

I'll make the existing box fallback also kick in when any outline point lies outside the range 0 to maxX and 0 to maxY, checked with std::any_of. The box is computed from outline points that may be out of range, so its edges also need clamping to 0 and to maxX/maxY. Clamping loses no pixels, because all pixels lie inside the texture. I could try clamping each corner of the reduced polygon instead, but that can cut into pixels and break convexity, while the box is known to contain them. A test should cover a shape whose reduced outline would cross an edge and check that every stored point stays within the texture and that the box still covers all opaque pixels.